The source formatting is inconsistent. Include lists are not alphabetically ordered: "pages/path_record.h" sits ahead of the dos headers. Some wrapped calls, such as the Cancel button insert in TChooseDirDialog, break their arguments unevenly. The sources should follow one uniform style so that reviews stop showing incidental whitespace noise.

Right now the choose-directory dialog source lists "pages/path_record.h" before "dos/clib.h" and "dos/drives.h", so the includes are out of alphabetical order. The Cancel button insert wraps with both cmCancel and bfNormal on the continuation line, even though cmCancel fits on the first line within the column limit. The same drift shows up across the tree: one-line function bodies, single-line loops, and overlong calls that exceed the width. I'll apply one consistent formatter pass to every file rather than hand-fix only this file, so that later edits don't keep reintroducing diffs.

In this file the only changes are the include order and the argument wrapping. Behaviour must stay identical. Button rectangles, labels, commands and the allowNew branch all remain as they are. Reordering the includes should be harmless, since each header ought to be self-contained, but a full build will confirm it. No new test is needed. The existing build and dialog tests passing unchanged is the check.